The small label class that turns a left-button press-and-release into a clicked signal has a clipped name that does not read well next to the program's other widget names. Nor does its header comment say where it is meant to be used. The calendar form uses it for the "返回本月" link, the day numbers and the weekday captions. I want the class to have a clearer, full name, and I want its comment to say that it serves pictures, day numbers and link-styled captions. Every place that uses it should follow the new name. Behaviour must not change.

The calendar form builds its clickable text from a QLabel subclass that emits clicked when the left button is pressed and released over it. In buildControls it creates one such label for the "返回本月" link and connects it to lbl_returnThisMonth_Click. Each cell below DayCells gets a day label that calls lbl_day_Click(i), and every other cell gets a weekday caption that calls lbl_week_Click(i). The form's header forward-declares the class and keeps the day labels in m_dayLabels, which cal_showmonth walks to set the text and call adjustSize.

Nothing is broken. The problem is naming. "ClickLabel" reads like a label about clicking rather than a label you can click, and its header comment only describes the gesture, not its uses. I am renaming the class to ClickableLabel, moving its header to clickablelabel.h, and extending the comment to say it serves pictures, day numbers and link-styled captions in this program. Keeping the old name behind a typedef or alias would avoid touching call sites, but it would leave two names for one thing. So I am changing every use outright.

In this source file that means the include, the three constructions, the three pointer-to-member connects on clicked, and the local variable type in cal_showmonth. In the form header it means the forward declaration and the element type of m_dayLabels. The class keeps Q_OBJECT, so moc will generate from the new header. The build configuration that lists headers and sources probably names the old file and still needs a look. Any other forms that use the label, for pictures or elsewhere as the new comment suggests, also need to follow the rename. A project-wide search for "ClickLabel" and "clicklabel.h" should come back empty before I'm done.

Object names stay the same: lbl_returnThisMonth, lbl_day_%1 and lbl_week_%1. So anything that looks widgets up with findChild by name keeps working. Anything that checks the class name through the meta-object, such as a stylesheet type selector or qobject_cast on the old type, would break. That is worth a grep too.

A test should pin down behaviour rather than the name. Build the form and find the day and week labels by object name. Simulate a left press and release and check that the matching handler's effect happens. A press without a release, or a different button, should do nothing, since that is how the class already behaves. The link's geometry and highlight palette and the red Sunday palette are untouched, so existing visual checks should still pass.